Some lines in the session settings code run past the project's column limit, so the file does not match the shared formatting style that the rest of the codebase follows. Reflow it to conform, without changing behaviour, so formatter checks pass and diffs stay clean.

In this file two statements run longer than the column limit the formatter enforces. One is the alphanumeric test inside Token, which checks each character of an environment-supplied token against the letter and digit ranges. The other is the SettingFromEnvironment call that reads OVISTO_SCRAMBLE_KEY with a fallback of std::to_string(kDefaultScrambleKey). Other files are being brought into line with the same style at the same time. That style wraps long expressions after the assignment and indents the continuation by four spaces. I follow that, and I do not rename or restructure anything.

The logic must stay exactly as it is. The character ranges, the invalid_argument message, the default key and the StrToInt parsing with its std::exception catch keep their current form. No test needs to change. The existing tests for bad tokens and bad keys should still pass, and running the formatter over the file should then report nothing to change.